The link tests repeat the same block several times: start a helper thread that sends one word to the link server, keep the window's event loop running until the answer arrives (and sometimes until the frame has received the command), join the thread, then compare the answer. The code that opens a listening socket on a loopback port is also copied into more than one test. This copying makes the tests longer, harder to read, and easy to let drift apart. I want each test to say in a single line what it sends and what it expects, and the observed behaviour to stay the same.

Right now TheServerTakesOneWordPerConnectionOnItsTopic, TheLinkReachesOnlyTheSameUsersInstance and IdleConnectionsTimeOutAndTheirNumberIsBounded each write the same sequence by hand. They declare an answer string and an atomic done flag, start a std::thread that calls RawLink and sets the flag, call Pump for up to 5000 ms until done is set (and, when a Recorder is involved, until frm.ids is non-empty), join, and compare the answer to "OK" or "NO". The first test goes through this twice and reuses the thread and flag for the second send, which makes it harder to follow than it should be. The same-user test also builds a socket for port 3021 by hand: SO_REUSEADDR, a sockaddr_in on INADDR_LOOPBACK, then bind and listen.

I want a single helper, LinkWhilePumping(topic, word, until). It runs RawLink on a thread, pumps until the answer is in and, if a Recorder is given, until that recorder has at least one id, then joins and returns the answer. Each call site becomes one EXPECT_EQ. The helper has to see the members of Recorder, so I put a forward declaration of the struct and the function just before Recorder and the definition just after it. That keeps the helper's description next to RawLink. I considered making it a method on Recorder, but the "NO" case sends with no recorder at all, so a free function with an optional pointer fits better.

The helper does not assert on Pump's return value, because an ASSERT inside a value-returning function cannot end the test. I think that is acceptable. If the wait times out, the client thread is still joined before the helper returns, and the caller's comparison of the answer, or of frm.ids, then reports the failure. The old ASSERT_TRUE returned from the test with the thread still joinable, which is a worse way to fail. The trailing Pump(100) and the size check in the first test stay as they are, so a stray second command is still caught.

For the socket code I use ListenOnLoopback(port), which returns a listening descriptor or a negative value. In the other-user thread, 'R' or 'F' now depends only on whether fd is non-negative. The program tests in another file use the same helper in PortFree and in AStartWhosePortIsTakenSaysSoAndDoesNotRun. The old code there passed a backlog of 1 in one place and 4 in another, so I should check which backlog the helper uses. The tests only need a listener that holds the port and accepts one connection, so the exact backlog probably does not matter. The old PortFree also never checked whether socket() failed, and the helper's negative return covers that case.

The hayes tests in another file get the same treatment: Dial takes an optional owner, so that the already-up and waits-for-another-thread cases stop repeating the try/catch around DialUp. That keeps the cleanup consistent across the suites.

No behaviour under test changes, so the tests should still check exactly what they checked before. "OK" plus exactly ID_TOOL_START on the hub topic. "NO" and no extra command on a foreign topic. The other user's listener never receives the word. After idle connections are closed, a fresh link still gets through. If all of these still pass, and each still fails when I break the server on purpose (for example by making it answer "NO" everywhere), the helper has kept the assertions.